The VP587/589 device still runs its own copy of the board open/close life cycle: its own interrupt thread setup, buffer-role rules, DMA list channels and name copying. Its build records also mix the life-cycle facts with the raw device-info template words. The other board families already share a common life cycle, and this one should join them, so that a fix to opening, closing or buffer handling lands once. Each build's device-info template should be one ready-made record that Open copies. Every build must keep its identity, sizes, capabilities and buffer roles exactly as today.

Today each TVp587Traits entry is one flat initializer. It holds library, type and kernel names, model and firmware, and then the template words: depth masks, ADCMax, DACMax, FreqMax, sizes and MaxImageBytes. vp587::DeviceInfoTemplate turns those words into a TDeviceInfo when asked. The device builds its own driver and TIrqThread and picks buffer roles through a local RolesFor: two or fewer buffers give {0, 1, 1}, three give {0, 2, 2}, more give {0, 2, 3}. The tests read MaxImageBytes, AdcDepthMask and ADCMax straight off the traits, call DeviceInfoTemplate, and compare DmaToggle as a plain integer.

I am moving the build record onto the shared board-traits record that the common base consumes. That record carries names, model, revision, minimum buffers, a buffer-role table, the IRQ timeout and three DMA lists. It also points at a prebuilt TDeviceInfo per build, made once from the same template words. The VP587-only facts stay after it: firmware, clock, port lines, accumulation, sync pulse, histogram capabilities and histogram bits. The constructor hands the traits to TZqVpDevice, and the destructor calls TearDown. The template words then live only inside that pointed-to TDeviceInfo, so anything that read them off the traits has to go through Template instead.

I could keep DeviceInfoTemplate as a thin wrapper so the tests don't move. I'd rather not. Open copies the pointed-to record, and a second path that rebuilds it would let the tests check something Open never uses. Reading T().Template->MaxImageBytes compares the open result against the very object it came from. The emulator helpers need the same switch: PlugVp587 defaults its buffer size from the template, as do Rig's board config and the library test's MaxImageBytes check. Otherwise they stop compiling.

DmaToggle now belongs to the shared base as an atomic, like DmaIndex, DmaIndexStb and DmaIndexOut. Comparing it through load() matches how the tests already read those three. It avoids leaning on the implicit conversion, and gtest gets a plain value to print on failure.

Some edge cases need care. The Clock16 builds have AdcDepthMask 21, so the bit worth 16 is set. Their HistogramBits of 16 exceeds the template's ADCMax of 12, which is why the histogram test derives depth from the template mask rather than from ADCMax alone; that reasoning must keep holding. The refused-open test picks the "other" size from the template's MaxImageBytes, which is 2097152 or 4194304. The caps test must copy the template, not bind a reference, because DecodeCapabilities writes into the TDeviceInfo it is given, and the shared template is const and used by every open. The template test still expects the first 32 bytes, model and revision to be zero. Building the template without names keeps that true, since Open fills them.

The tests should show that behaviour is unchanged. Open should report the build's kernel name, model, revision 0, the template's MaxImageBytes, a 110 ms IRQ timeout and DmaToggle 0. The buffer roles for each buffer count should match the old RolesFor results. One buffer, or a mismatched buffer size, should still be refused without touching the board. Each build's template should still differ only where the boards do, comparing the dereferenced Template against the expected words.